The constant that sets how closely bullets and item text must line up in a list run is named as if it were a general same-edge rule. Its name should say it applies to bullet and item-text alignment, so readers don't reuse or misread it.

Right now `kSameEdgeInSizes` is 0.5, and `ListRun::Continues` multiplies it by the run's `size` to get a tolerance. A line that starts an item (per `StartsItem`: at least two words, first one a bullet) continues the run if its `box.x` is within that tolerance of `bulletX`. Any other non-empty line continues it if its `box.x` is within the tolerance of `textX`. The comment already says the constant is about bullets and item text lining up, but the name reads like a generic "same edge" threshold. That invites reuse in unrelated alignment checks, where 0.5 of a size may be wrong.

I'm only renaming it to `kBulletEdgeInSizes`. The value and every comparison stay as they are, so behaviour shouldn't change. I still need to search the project for other uses of the old name, since another file may refer to it. Existing list-detection tests should pass as they are. At most, a test could pin down that a line offset by exactly half a size still continues the run, because the check is `<=`.